When scene setup fails on the background surface thread, the captured exception stays referenced by the shared job after it is rethrown on the calling thread. If the surface thread drops the job last, the exception is destroyed there. The exception's lifetime should end on the thread that caught it.

SetUpScene starts a detached thread that builds the surfaces. It stores the result, or an exception_ptr copied from error, into a shared job under job->lock and then notifies. The caller waits, and if job->error is set it calls std::rethrow_exception(job->error). That leaves the job still holding a reference to the exception. The detached thread may be the last owner of the job, so the exception object can end up destroyed on that thread rather than on the one handling it. A copy rather than a move in the thread also leaves an extra reference in the local error until the lambda exits.

I move error into the job. On the caller side I take it out with std::exchange(job->error, nullptr) before rethrowing, so the job no longer holds the exception no matter which thread drops the job last. This needs <utility>. I'll add a comment explaining why the exchange is there. A test should make surface creation throw, then check that the exception reaches the caller. Ideally it also checks that the exception is destroyed on the caller's thread and not on the surface thread.